The run's state in GameFlow sits in several separate flags: ended, session restored, session ending and asking about kept games. Nothing stops two of them from being true together. For example, a session end that arrives after the program has already ended still marks the session as ending. The class also carries all the work of offering kept games: the question wording with country names, the list of offers, declining, and the refused-file notices. The run should have one clear state at a time, and the kept-game offers should be handled apart from the window flow. Player-visible behaviour should stay the same.

Today GameFlow tracks where the run stands with m_ended, m_sessionRestored, m_sessionEnding and m_asking. Each check reads one or two of them. refer and end look at m_ended. forget ignores the last window while m_ended or m_asking holds. eventFilter ends at once on close when m_sessionEnding is set. end skips forgetting the kept game during a session end. These flags can overlap in ways nobody intends. endSession sets m_sessionEnding unconditionally, even after end has run. m_sessionRestored stays true long after it stops meaning anything. I want a single value, so that the run is in exactly one of these: starting, starting for the session, asking about kept games, running, session ending, or ended.

Alongside this, offerKeptGames, askAboutNextKeptGame and tellRefusedFiles hold the whole offer conversation. That covers fetching unfinished games and refusals from the keeper, building the question from countryAt, chaining one message after another, calling decline on "No", and assembling the refused-file and newer-version warnings. None of that is window flow. I am moving it into its own class, KeptGameOffers, which is built from the keeper in keepGamesWith. GameFlow keeps only the decisions that change its phase. It tells the offers object to find games. On a session start it takes the newest directly. Otherwise it asks, passing two callbacks: one for a game taken up and one for all declined or none found. The country table include then belongs to the new class rather than here.

I could have kept the booleans and simply guarded endSession. That fixes one symptom and leaves the same trap open for the next flag. An enum that replaces m_ended, m_sessionRestored, m_sessionEnding and m_asking makes the exclusivity structural. Moving only the text-building out of the flow while keeping the question chain inside it would still leave m_offers and m_refused as GameFlow state, so the whole conversation moves.

There are edge cases to keep the same. splashFinished without a keeper must go to Running, show the country window and unload the splash. With a session restore but nothing found, offerKeptGames now falls into the asking path with found false, so the phase becomes Running and ask is still called. The offers object must therefore call the second callback straight away, showing the country window and telling refused files, as askAboutNextKeptGame did with an empty list. Both callbacks return early if the phase is already Ended, which matches the old `m_ended` check. The old lambda also checked a QPointer to GameFlow. Now the offers object is owned by GameFlow through a unique_ptr, so the new class probably has to make sure a message answer arriving after its own destruction never calls back. That needs a look. endSession now moves to SessionEnding only if not already Ended.

In the header, Phase replaces the flags, hasEnded reads the phase, and m_offers becomes a unique_ptr to a forward-declared KeptGameOffers with <memory> included. The GameFlow destructor must be defined where KeptGameOffers is complete, which I still need to check. The "No" path's decline of the file, and the wording of the refused and newer-version notices, must move over unchanged.

Tests should pin down several things. Closing the last window while asking does not emit programEnded. A session-restored start takes the newest game without a question and then shows refusals over the own board. Declining every offer leads to the country window. An answer after end does nothing. endSession after end leaves hasEnded true. A close during a session end accepts the event and ends without forgetting the kept game.